The JSON run report records the DSC setting only as the boolean forceDsc. It should also list the DSC settings that were run, as a JSON array, so a report stays readable when a run covers more than one setting. The JSON writer cannot emit arrays today.

JsonWriter only knows objects. BeginObject writes the key, appends '{', bumps depth_ and sets first_. EndObject drops depth_, puts the newline and indentation back if anything was written inside, closes with '}', and adds a trailing newline at depth 0. An array needs the same steps with '[' and ']'. Copying both functions would leave two copies of the depth and indentation logic that could drift apart. So I move the body into private Open(key, bracket) and Close(bracket), and make BeginObject, EndObject, BeginArray and EndArray one-line wrappers.

Array elements are written with a null key. I still need to check that Key handles nullptr by leaving out the name and quotes while still placing commas and newlines, as it does for the top-level object. Nothing pairs Open with Close, so a mismatched End call goes unnoticed. Callers must match them. WriteOptions then emits a one-element "dsc" array built with FormatDscSetting. A test should check object output is unchanged, and pin the output for an empty array, a one-element array, and an array nested in an object.